The sampling count dialog finds the module holding its template by reading the owner window's 32-bit instance field. That does not carry over to a 64-bit build, and it fails if the owner is missing. The dialog should always load from the program's own resources.

Right now ShowSamplingCountDialog gets the HINSTANCE from GetWindowLongW(owner, GWL_HINSTANCE) and widens it through LONG_PTR. GWL_HINSTANCE exists only for 32-bit builds, and outside them a 32-bit read would cut a 64-bit handle short. The progress window uses the Ptr variant on mainWindow, so the two places get the same answer in different ways. Both also depend on a window being valid. With a null owner the lookup probably returns nothing, and the template would then not be found.

The dialog templates live in the program's own module, so I'll ask for that module directly. I'm adding a small shared ProgramInstance helper that calls GetModuleHandleW(nullptr) and using it in both callers. This is simpler than switching this call to GetWindowLongPtrW, which would still depend on the owner. If the code ever moved into a DLL, this helper would be the wrong source, so that case needs a look. To test it, I'll open the setting box in a 64-bit build and check that DialogBoxParamW succeeds.